The helper that closes every visible top-level window of the process except the main one exists only inside the session flow test. The new ROM flow test needs the same cleanup, so it should be shared by all flow tests instead of copied.

Right now Close_Foreign_Windows and its Close_IfForeign callback are private to the session test file. That test calls the helper in a loop while it waits for the sign-in click, because the sign-in window is a native one. The ROM flow test opens windows too (message boxes and the download window from asynchronous clicks), and probably needs the same way to clear them. Duplicating the EnumWindows callback is worse than moving it into the shared flow helper file, next to Flow_TakeFront, and declaring it in the header as Flow_CloseForeignWindows so the naming matches the other Flow_ helpers.

The callback moves into an anonymous namespace so it doesn't leak a symbol. Its logic stays the same: it checks the window's process id against the current one, skips invisible windows and the kept main HWND, posts WM_CLOSE rather than sending it, and returns TRUE so enumeration continues. The session test's call site changes to the new name. No new test is needed; the existing session test still exercises the helper.